The devnet can only be reached over plain TCP on the address it listens on. For testing clients that talk through Tor, it should be able to publish itself as a Tor onion service as well. It should keep the same address across restarts, and it should print that address once it is reachable. It also needs to accept extra tor settings, such as a private test network's authorities. Users would ask for this with `--onion DIR` and `--tor-config FILE`.

parseCommandLine today walks the arguments into Options and the CommandLine struct, insists on --data, and reads the authorization from a file or the environment. It has no notion of Tor. I want two new options that fill optional paths on CommandLine: --onion DIR, the directory holding tor's state and the service key, and --tor-config FILE, a torrc-style file of extra options. main then starts the onion service when onionDir is set. I keep the parser to capturing the paths only. Reading the config file is left to readTorConfig at startup, which is the same place tor errors surface.

Two combinations have to be rejected up front, before the authorization is read. --tor-config without --onion means nothing, so it throws. The onion service forwards to 127.0.0.1, so when --onion is given o.host must be exactly "127.0.0.1", or the hidden service would point at nothing listening. I compare the string exactly and do not try to resolve equivalents. The help text needs both options, covering port 80, the stable key in DIR, the printed "onion http://….onion" line, and the one "Option value" per line format. Tests should cover --onion with --listen 0.0.0.0:0 throwing, a lone --tor-config throwing, and both paths being captured when --data d --onion o --tor-config t is given.